The tmux test helper names its server socket only after the process id. A test program that opens more than one terminal session therefore has them share one tmux server, and one session's teardown kills the others. Each session needs its own server, including within one test program.

Right now TmuxSession builds its socket name as "cdx-tui-" plus the pid. Its destructor runs kill-server on that socket. Two instances in the same process therefore point at the same server, and destroying either one tears down the other's pane. That has not mattered while each test program made a single TmuxSession. The config tests' TerminalSession is now to delegate to TmuxSession rather than keep its own socket, counter and kill-server. Some of those tests probably create several sessions, so the pid alone is no longer enough.

I'll add a function-local static counter and append an incremented value to the pid. This is the same scheme TerminalSession used for its "cdx-cfg-" sockets, so nothing is lost when it drops its own copy. I'll also move from the "cdx-tui-" prefix to a neutral "cdx-test-". The counter is not atomic, which is fine as long as sessions are built on one thread. A test should pin down that two live sessions in one program can both run, and that destroying one leaves the other's pane readable.